The solid element routines each handle their own scratch memory. Some use static thread-local buffers, some keep large fixed arrays inside per-call objects, and the stiffness sums are built in whatever storage each routine sets up for itself. This makes memory use hard to see and reason about. It also means the wedge, hex and EAS elements cannot share one calling convention. I want the caller to own the scratch memory and hand it to every element's form and recovery routine, with the same signature for each element type. The stiffness and stress results must stay exactly as they are now.

Right now the 6-node and 15-node wedges expose formWedge6Element and formWedge15Element, taking only the element input and an output, and the matching recover functions, which also take the displacements. formWedge6Stiffness and formWedge15Stiffness write K_MAT from coordinates alone. Both forward into the solid_detail templates with the wedge traits. Hex20 looks the same. The EAS code is the worst case. solveHTau inverts H in a static thread_local H_INV. EasEnhancement carries T0_MAT_INV, B_MAT, M_MAT, S_MAT, DM_MAT, H_MAT, TAU_MAT and HTAU_MAT as member arrays sized by kDofs and kMaxEasModes. Every construction therefore puts all of that on the stack.

The cause is simple: there is no single place where an element's scratch memory lives. Each kernel invents its own storage. I'd rather have one ElementWorkspace owned by the caller, probably one per thread. Every element entry point takes it by reference and passes it down to checkedIsoparametricStiffness and formIsoparametricElement, which do the summing in it. EAS gets its matrices from a sub-part of the workspace, workspace.eas. solveHTau then takes H_INV as a plain argument instead of owning a hidden static.

I could leave the hidden statics and just pass a workspace where one is convenient. The code argues against that. thread_local state still costs a buffer per thread, whether or not the thread ever forms an EAS element, and it hides the dependency from callers. Passing the workspace everywhere makes the cost explicit and keeps one place to size buffers.

The wedge and hex recovery routines don't need scratch today. recoverIsoparametricStress is still called with just the element, displacements and output. I'm still giving them the workspace parameter, left unnamed, so that form and recover share one shape across element types. That probably matters wherever these get dispatched by type code. In the wedge header I update the comments on formWedge6Stiffness and formWedge15Stiffness to say the sum happens in the workspace. The NNODE/MCRD/NINT restrictions stay as they are (6/3/6 and 15/3/9). computeWedge6Stress and computeWedge15Stress keep their current signatures.

Several other pieces have to move with this:
- the wedge and hex definitions;
- the solid_detail templates;
- EasEnhancement's constructor;
- whatever dispatches the element routines, and every direct caller of the *Stiffness functions, which still need a look, including tests.

Edge cases:
- A workspace reused across element types must not carry stale sums. The templates have to zero what they accumulate rather than assume fresh memory.
- The EAS buffers must be large enough for kMaxEasModes.
- A singular H must still print its line and return false.

Tests should check that K_MAT for a wedge6, wedge15 and hex20 element matches the values from before, entry for entry. They should repeat that with one workspace used for several elements in a row, which catches leftover accumulation. For EAS, they should check the condensed stiffness and the recovered strain.